Filling the Jacobian from the equation tape's row batches costs more than it should. Every entry is written through a pointer to its matrix element, even when the matrix is sparse and its values already lie in entry order. Each group of same-shaped rows also reads its leaves' lane masks once per member, even when every member's masks match. It redoes leaf work that an identical previous group has just done. I want a faster fill that gives the same Jacobian entries for both the NLA and DAE paths.

Today planRows records three ints per group in RowPlan::groups: first member, count and lanes. leafLanes then holds one mask per leaf, member by member within each run of leaves. derivativesOfRows steps through groups three at a time and hands batch the mask pointer. RowOutput offers only elements, a pointer per entry, or results. For a sparse matrix, each write is an extra load through a pointer array, even though the values are contiguous in entry order. Often every member of a group holds the same variables at the same lanes, so the per-member masks are redundant reads.

My plan has three parts. RowOutput gets a values pointer that batch writes at values[rowStarts[rows[i]] + k]. The batches' fill then takes the Matrix itself, uses getValues() when it is sparse and getElements() otherwise, and NLA::jacobian and DAE::fillFromTape pass the matrix in place of the element vector. Each group also gets a fourth int saying whether all members' masks equal the first member's. When they do, planRows compacts leafLanes to the first member's masks, once per run, and the derivativesOfRows loop steps by four. Finally batch takes a mode: read masks per member, read them once for all members, or skip leaf setup because the previous group already wrote them. Reuse is only valid when the shape, size and lanes match and the leaves hold the same lanes in both groups. The pointer batch returns must still advance past exactly the masks stored for the group, so the compacted layout and the reading order have to agree. Masks stay within an unsigned char because kBatchLanes is 8.

The risky edge case is two consecutive groups of one shape and size whose leaves map to different lanes. Wrongly reusing the earlier group's leaves would silently give wrong derivatives. The test should build such rows, with the partner column after the row's own column in one set of rows and before it in the next, and check that the tape rows still equal the single derivatives.